The Help menu has no way to open the user guide that ships with the program. Meanwhile the About panel's "Web" button sends users to an external product web page. Users should be able to reach the installed guide from Help, and "Web" should open that guide instead of the website.

Right now CreateHelpMenu builds Help with only the Hints submenu, a separator, Notice and About. The About host panel's "Web" action waits 500 ms and then passes kProductWebPage to QDesktopServices::openUrl, so the program depends on an outside site. ToolCommands already has a Contents1Click handler, probably unused. I'm adding a "Contents" entry with tag 8702 at the top of the Help menu and routing it to that handler. Tag 8702 sits in the help range next to 8701 for Hints and 8703/8704 for the Hints items.

For the About panel, I don't want to keep a second way of opening help. About will take the TForm1 and, still after 500 ms, call form.Tools().Contents1Click(). The timer uses the form as its context so the callback goes away if the form does. After that, kProductWebPage and the QDesktopServices/QUrl includes are dead and can go. The host table lambda has to pass the form through. The shell menu test should expect "Contents|8702" as the first item under Help1.